The caption layout test measures each label caption in a font it builds itself, and it reads the screen's dots per inch through its own helper. The window does both through its own private helpers, and the two are already drifting apart. The test's helper has no fallback when the screen reports no usable value, and the test does not clamp the face name to the font's name limit. The test should measure captions in exactly the font the window uses, at the same resolution, so that it cannot pass or fail because of differences between the two copies.

Today `CaptionSize` fills a `LOGFONTW` by hand. It sets the height from `kLoadedLabelFont.points` and the dpi, then the weight and the character set, and copies the face name with `std::wmemcpy` for the full `name.size()`, with no clamp to `LF_FACESIZE - 1`. `ScreenDpi` returns whatever `GetDeviceCaps(LOGPIXELSY)` reports. The window's `ScreenDotsPerInch` falls back to `window::kDesignDotsPerInch` when that value is not positive. Its `MakeFont` clamps the name and also sets the precision, quality and pitch fields explicitly. Those fields are probably the zero defaults the test leaves them at, but that is a coincidence and nothing enforces it. So the test checks its own idea of the label font, not the window's.

Rather than patching the test's copy to match, I'm moving `MakeFont` and `ScreenDotsPerInch` out of the window's source into a shared win32 header. Both the window and the test then call one definition, and any later change to how fonts are made reaches the test automatically. Copying the fallback and clamp into the test would only set up the next drift. In the test, `CaptionSize` calls `win32::MakeFont` with `std::u16string(kLoadedLabelFont.name)`, because the shared function takes a u16string. `CaptionsBesideBoxes` builds its `WindowLayout` from `win32::ScreenDotsPerInch()`. `<cwchar>` is no longer needed in either file.

The window file has to drop its local definitions and include the new header. The test keeps pinning down that each caption, measured in the window's own font at the layout's `DotsPerInch()`, sits beside its box as the layout places it. It now also covers the fallback dpi and the name clamp, because it goes through the same code.